The undo history counts the memory held by the texts and pictures it keeps. It does this with two nearly identical pieces of code. For texts, UndoItemPack::keepText and the pack's destructor each carry their own copy of the counting. For pictures, a separate pair of helpers does the same work. If someone fixes or changes one copy, the other can drift, and the history's memory accounting would then disagree between texts and pictures. I want one shared piece of bookkeeping for both kinds of buffer, with behaviour unchanged: each pack holding a buffer counts once, and the entry goes away when the last pack lets go.

Right now there are two separate tables, KeptTexts() and KeptPictures(). Each maps a buffer pointer, taken with BufferOf, to a KeptText that holds a pack count and a byte size. keepText looks up the string's buffer, skips a null one, bumps packs, and stores capacity times two plus 32. KeepPictureBytes does the same for a QByteArray, storing capacity plus 32. Removal works the same way for both kinds of buffer. ForgetPictureBytes finds the entry and erases it once packs drops to zero. The destructor repeats that find, decrement and erase inline for every text. The only real differences are which table is used and how the byte size is worked out.

So I'll factor out two helpers that take the table, the buffer pointer and, for keeping, the byte count. KeepBuffer skips a null pointer, so an empty text or a picture with no buffer still counts for nothing. ForgetBuffer works on the pointer and does the decrement and erase. keepText and KeepPictureBytes become one-line wrappers that keep their own size formulas. The destructor calls ForgetBuffer for each text and each picture, so ForgetPictureBytes is no longer needed. I'd rather pass the table in than write a template over the string type: the size formulas really do differ, and BufferOf already handles both types. Other callers of ForgetPictureBytes or KeepPictureBytes elsewhere in the file still need checking. The copy constructor probably re-keeps the buffers through these same paths, and that should be confirmed.

One edge case needs care. In ForgetBuffer, a null pointer simply won't be found unless something once inserted it, and KeepBuffer never inserts a null, so that path stays harmless. A test should do three things. First, keep the same shared text in two packs, then destroy one and check that the entry survives with its byte size. Second, destroy the other and check that the entry is gone. Third, do the same for pictures and check that HistoryOnlyBytes is unchanged from before.